Tests and benchmarks can only reach compression through the raw qb_compress byte interface: they encode a JSON request, parse the reply text, and pay the request and reply overhead each time. They need to build the same engine the export uses and get its reply as a value, so they can measure the decision itself and check replies exactly.

The FFI helpers header declares error, reply, input_text and the JSON input helpers. How qb_compress builds its Optimizer and turns an Outcome into reply JSON probably lives in the implementation's anonymous namespace, so nothing outside can reuse it. I'll expose two things there. One is optimizer(), the default engine with cl100k token counts. The other is compress_reply(engine, block), which gives the reply for one block. That keeps the export, the tests and the benchmark on one code path, so the replies they check cannot drift apart. Declaring them means the header has to include the optimizer header.

The reply has three shapes. A compressed block carries the transform, the wire form, byte and token counts, tokens_saved and a certificate hash. The hash comes from the canonical form when the decision produced one, and otherwise from certify(block). An offloaded block carries its stub and marker with its counts. A verbatim block has tokens_saved of 0. tokens_saved never goes negative. The request's model is still applied inside the export, not in compress_reply. Tests should pin down verbatim replies byte for byte, including the empty block, and the error replies. The model and extra keys should not change the reply for plain text.